The minutely alarm check reads each pile's measurement data file right there on the main thread the first time it sees it. Large files stall the application meanwhile. These files should be read in the background so the interface and other checks stay responsive. The hygienisation alarms should still come out as before.

Right now Pruefen loops over the piles. For any pile whose file has not been read yet, it calls dateiLesen synchronously, which loads the whole TMessDaten and scans every record for the first timestamp and the maximum core temperature. Only then does it decide whether to raise or clear the Hygienisierung alarm. With several piles and long files, that blocks the event loop inside a timer tick. I want the loading moved onto a QThread held in m_leser. Pruefen should only evaluate piles whose DateiGelesen is already set, through a new mieteBewerten split out of the loop, and then kick off naechsteDatei to start reading one pending file at a time. That way I never have several threads touching m_beob at once. Because mieteBewerten no longer has the loop's local time, it uses jetzt().

The destructor has to disconnect the reader from this, wait for it and delete it, so a late result cannot land on a dead object. I expose LiestDatei() so tests can see reading in progress. Those tests also need QTRY_ waits, because the alarm now appears only after the thread finishes.